Today a recording's data line is read only leniently. parseSampleLine accepts lines with extra fields or junk and gives no reason when it rejects one. Tools that check or stream recordings need a strict reading of each data line. That reading should say exactly why a line is malformed, for example the wrong field count or an out-of-range value, so users can fix their files.

parseSampleLine returns only a bool. It is built to be forgiving: per its comment, it fails only when the line holds fewer than seven non-empty fields. It cannot report what is wrong, and it lets through lines a well-formed recording would never contain. I want a second, strict reader next to it that returns a string: empty on success, otherwise a short reason such as "5 fields, expected 7". On failure it should leave `sample` untouched, matching the existing contract. I am keeping parseSampleLine as it is, so readers that depend on its leniency do not change. Any line the strict reader accepts should read the same through both.

Strict means exactly seven comma-separated fields. The first field, the index, must not be blank and is skipped. The other six must each be an optional sign followed by digits, with spaces or tabs allowed around them, and must lie within int16_t. Edge cases to pin in tests are a bare sign, an empty field, and a trailing comma, which makes an eighth field. Overlong numbers need care too: parseDecimal's behaviour on huge digit strings still needs a look, and the echoed text is capped at 24 characters. Tests should also cover the exact wording of the messages, including "1 field" in the singular.